Two end-to-end game tests, the demo and breakout tests, each start their own Xvfb and open their own Xlib connection. They do this through a separate test-only Xvfb helper, and they include the Xlib headers in a particular order so Xlib's macros do not clash with the test framework. The shared X desktop test support only knows the fixture's single server and the default display. It should be able to start a private Xvfb on a display it picks for itself, stop it gently or kill it the way a crash would, and open connections and run xdotool against a chosen display. It should also read a whole block of pixels at once. Then these tests can drop their own Xlib handling.

Today the desktop support assumes one X server. It is the fixture's, found through DISPLAY. Connection's constructor calls XOpenDisplay(nullptr). The xdotool helper takes a single argument string and passes it to std::system. Connection::pixel reads one pixel with a 1x1 XGetImage and returns 0xFFFFFFFF when that fails. The demo and breakout tests need a server of their own, so they go around all of this. Each keeps a raw Display*, installs its own error handler, and calls XTranslateCoordinates itself. A test that wants to compare regions of the screen would have to make one round trip per pixel.

I'll give the desktop code a Server that owns a kastrel_testing::ChildProcess running Xvfb. I don't want to guess a free display number. Instead I pass "-displayfd 1", so Xvfb writes its number to standard output once it is listening. The constructor polls output() every 10ms until a newline shows up, then takes the text before it and prefixes ":". If the process exits first, error_ records that Xvfb did not start, names the Debian package xvfb, and adds the server's stderr. If 30 seconds pass, error_ says the display was not reported in time. Either way display_ stays empty, so ok() is false. The limit exists only so a broken install cannot hang the run. I also pass "-nolisten tcp" and "-noreset", the second so the server does not reset when the last client disconnects.

Shutdown has two forms. The destructor sends SIGTERM to the process group, so Xvfb can remove its socket and lock file. kill() sends SIGKILL, for tests that want to watch the game survive its server crashing. Both then wait up to five seconds. Signalling the group rather than the single process probably matters in case the child is wrapped. I still need to check that ChildProcess actually offers signal_group, and that it starts a new process group.

Connection takes a display string. An empty one keeps the old behaviour of passing nullptr, so existing users that rely on DISPLAY are unaffected. I'll add an overload of xdotool that takes an argument vector and a display. It runs through kastrel_testing::run with DISPLAY set and a 60-second limit, and returns the RunResult so callers can read xdotool's output, for example a window id from "search". It avoids quoting through a shell. pixel becomes a 1x1 call to a new grab(), which returns pixels row by row, masked to 24 bits, or an empty vector when XGetImage fails. pixel keeps its 0xFFFFFFFF sentinel for that case.

The header has to declare Server, the grab and xdotool overloads, and the new Connection constructor. It also includes the process header. The game tests switch to x_desktop and kastrel_testing::sanitizer_env, and the old tests/testing Xvfb helper can probably go once nothing else uses it. Tests should check that a Server becomes ok() with a ":N" display a Connection can open. They should check that the socket is gone after the destructor runs, and that kill() ends the server. They should also check that grab of a known area returns width times height values that match pixel at each point, and that grab on a bad window returns empty.